The workbook check verifies a written workbook's sheets and cells, but I can't tell whether it catches a summary link that leads nowhere. The program builds its internal links as libxlsxwriter expects them, and a sheet name with a '#' in it may end up stored as a cut-off place. When a cell's link leads to a place that is no sheet of the workbook, the check should fail and name the part, the cell and the place it read. Links that do reach a sheet should pass this step, quoted or not. That needs coverage from workbooks made the way the program makes them.

The existing tests around WorkbookCheck feed it hand-made or damaged archives and then assert on the error text and on zipFault(). None of them checks the links in a cell, and none is built by the library the program itself writes with. A wrong link place is easy to produce by accident: an internal address such as 'a#b'!A1 is probably split at the '#' by libxlsxwriter, so the stored place becomes just 'a. For this check the place that counts is the one in the file, not the one the program meant to write. I want a data-driven test that makes a small workbook with workbook_new_opt, with use_zip64 on as the program has it. It has a Summary sheet plus sheets named "a#b" and "x y", and one worksheet_write_url_opt link in cell H2 (row 1, column 7).

The rows pin down the cases I care about. Cutting at a '#' gives 'a, and 'b#a' gives 'b. Another name, 'x'!A1, names no sheet. Each of these must fail with the message "part 'xl/worksheets/sheet1.xml': the link in cell H2 leads to '…', which is no sheet of the workbook", carrying the place exactly as read. A quoted name with a blank and a plain unquoted name must both pass the link step. To show that they did pass it, I give the check expected cells that don't match what was written, empty ones for every sheet. A link that resolves then fails later, on the cell count, with the "holds 2 cells and links of 0" text. Every row ends in a failed run, so the test can't pass just because the check stayed quiet. I also assert that zipFault() is false, because these archives are sound and the fault lies in their content.

The test includes xlsxwriter.h, so its target probably needs libxlsxwriter linked in. The build files still need a look for that. WorkbookCheck's link reading must produce exactly this message wording.